Three places write output files "safely", and each has its own scratch-file logic: the CLI's pending output, the GIF rewrite, and the I/O save path. The copies behave differently. The GIF rewrite writes a fixed ".rewrite.tmp" beside the path and renames it without following links. The save path neither keeps permissions nor writes through links.

I want all of them to behave the same way. Write beside the real target, replace it only on success, keep its mode and owner, and leave no scratch file behind.

The CLI should also refuse a folder, or a file the user cannot write, before doing any work, and report it the way cp does. A force option should override the permission case.

Today PendingOutput resolves links itself with FollowLinks. It then reserves a hidden ".base.partPID-N" name with open(O_EXCL) and keeps `resolved_` and `temp_` for Commit. SafeOutputFile in the save path makes its own ".~pid-addr.tmp" and renames it with std::filesystem. RewriteGIFFile uses `path + ".rewrite.tmp"`, copies the mode with chmod, and calls std::rename. That is three copies with different rules for links, permissions and cleanup. Only the CLI one follows links.

I'll put this behaviour into one shared class, TIESafeReplace in image/safe_replace.h. It takes a target and an optional extension, gives a ScratchPath(), and moves the scratch file over the target in Commit(). It also cleans up after itself. This is better than promoting the CLI helper, because the lower layers can't depend on cli code. The header change is to hold a `std::unique_ptr<TIESafeReplace>` in place of `resolved_`. That pointer is empty for "-", which still goes through MakeTempFile and gets copied out. The destructor only does its own cleanup in the stdout case. IEError from the replacement gets rethrown as FileError so the exit codes stay the same. In SafeOutputFile the replacement has to be declared before the stream, so the stream closes before the scratch file is removed.

Before building the replacement, PendingOutput stats the resolved target. A directory gives strerror(EISDIR). A file that access(W_OK) rejects with EACCES gives strerror(EACCES) plus a hint about --force, unless `force` is set. That is why the constructor gains a `force` parameter, and the commands that take --force still need to pass it through. Commands probably also want just the system's reason out of a quoted file error, so I'm adding SystemReason. It takes the text after the last `": `, or returns the whole text if that separator isn't there. I'm also adding ParseInt64, which ParseInt now wraps, for options whose values don't fit in an int.

Tests should pin down a few cases. A failed write leaves the old file intact and leaves no scratch file. A symlinked target gets rewritten through the link, and the link itself survives. The mode is kept on replace. A folder target fails with "Is a directory", and a read-only file fails with "Permission denied" unless --force is given. The GIF rewrite should commit only when the result is smaller or the loop changed. It should report "cannot replace the file" when Commit throws.